The filter wipes, entries 68 to 70 (the mosaics and the negative), are slow on memory images. Every step draws the whole source picture and then runs the filter over it as a second full pass. For the mosaic, most of what was just drawn is thrown away. For the negative, the picture is read back from memory a second time after it has left the cache. These steps should cost much less per frame. The pixels must stay exactly as they are now, for every transition mode, colour key and clip, and device blits must behave as before.

Today FilterStep draws first and filters second. On a device target it calls BltFastClipped with the whole source. Otherwise it calls c.DrawWhole(), then works out the picture's rectangle e and the block size from progress, and hands both to MemoryFilter. For memory images that means a full-picture draw followed by a full-picture filter every step. I keep the device branch as it is and only move its blit after e is computed. The memory branch goes to a new step that can choose what to draw.

For the mosaic, most of the draw is wasted. As I understand the mosaic, it reads only the first row of each band of blocks and rewrites every other row of its area whole. So drawing only those rows gives the same final pixels. The first band's height comes from MosaicFirstBand with the anchor: 0 for kMosaicCentred, 1 otherwise. After that the rows step by block, and each one is drawn with c.Piece across the full width. This holds only when block >= 2 and the area is at least 3 by 3. Outside that range I take the existing path, since the mosaic may leave the picture untouched there.

For the negative, I draw 16 rows at a time and invert each band straight away, through InvertRows32Mmx or InvertRows32 depending on g_bUseMmx, while the rows are still in the cache. When wipe::UseAvx2Loops() holds, I do better and fuse the draw and the invert into one pass over eight pixels at a time: a plain copy, or BlendAlpha8 in blend mode, followed by an xor with InvertMask(0). Each row's tail goes through BlendShort or CopyShort and then a scalar xor, so widths that are not a multiple of eight match exactly. The fused path skips the canvas, so it needs two extra conditions: the source colour key must be absent unless the mode blends, and the filter area must lie inside the clip. Otherwise drawing the source would not cover exactly that area. Both negative paths call MarkChanged on the area themselves.

Equivalence is the hard part, and I guard it tightly rather than trying to cover every case. Banding needs c.DrawsInAnyOrder(). The canvas clip must lie within the image bounds, so that the filter's area holds everything drawn. The source's own clip must be all of it, because DrawWhole ignores that clip while pieces keep to it. The area, clipped to the image bounds, must be non-empty. The negative also needs the image itself to have no colour key. Any case that misses a condition falls back to DrawWhole plus MemoryFilter, which is the present behaviour.

The block blender in the wipe helpers gains an AVX2 row routine alongside this. My step reuses BlendShort from there, so that helper's contract matters: it has to give the same pixels as the wide loop.

A test should run each filter both ways, the fast path against DrawWhole followed by MemoryFilter, and demand identical images. It should cover copy and blend modes, with and without source and image colour keys, clips that stick out of the image, partial source clips, block sizes including 1, widths and heights around 3 and around multiples of 8, and AVX2 on and off. It should also check the changed rectangle each path reports.